Making the data archive can take a long time on a large data folder. Today the user sees only "Arhiviranje u toku…" and nothing more until the whole archive is written. In the desktop program the wait window stays frozen. The command-line archive command says nothing either. I want the archiver to report, every so often, how many of the files are already in the archive out of the total, and both front ends to show that count. The archive's contents must not change.

Right now MakeDataArchive collects every file under the folder into `sources` and hands them all to ZipAddFiles in one call. There is no point between start and finish where the caller gets control back, so neither the wait window nor the console can update. The fix is to give MakeDataArchive an optional progress callback that receives (done, total) counts. Then I split the add into pieces of about kArchiveStep bytes, measured by summing fs::file_size for each piece. Each piece always takes at least one file, so a single huge file is a piece of its own. If file_size fails, that file counts as zero bytes and the real error is left for ZipAddFiles to report. Splitting by bytes rather than by file count keeps the updates roughly even in time. Calling ZipAddFiles again on the same handle should produce the same archive bytes. When an add fails, the index it returns is relative to the piece, so I have to offset it by `begin` before picking the path for AddFailedMessage.

I fire the callback only between pieces, never after the last one. Past the end, the caller's EndWait or result message takes over. This also means a small folder that fits in one piece hears nothing. The callback and the options argument both default, so existing callers still compile. The console command prints "Arhivirano fajlova: %zu od %zu". The maintenance window re-shows its wait text with the count appended, which probably also lets the window system process events.

The existing test should pin down the exact calls. I add a sparse file one byte over kArchiveStep, which costs little disk space. With the files ordered as before, the first piece ends right after that big file, and I expect exactly one report of {3, 4}. The test also checks that there are four entries in the listed order, that unzip -t passes, and that no temporary files are left behind.